Several tests make the database refuse a write by creating an SQLite trigger with a raw execute call. That ties them to SQLite syntax and to one connection. The tests should be able to run against a server engine too, where triggers, temp objects and per-session change counts behave differently.

In this test, the case where the second element's insert fails makes the database refuse the row by running a CREATE TRIGGER on Prodajbi_Vremenni through the local exec helper. The statement uses SQLite's BEFORE INSERT … WHEN … RAISE(ABORT) form, so the test only works against SQLite. Other tests do the same thing, sometimes with TEMP triggers, and some clean up with a raw DROP TRIGGER. I want one shared entry point, refuseWrites, that each test calls with the same SQLite statement. A server backend can then translate it or install its own equivalent, and dropTrigger does the removal. Keeping the statement text as the argument keeps each call site readable and the change small.

In this file the fix is only to swap exec for refuseWrites. The rest of the case stays as it is: the failing SaleRun for "Стандарт" is still expected to leave the first element out of the sale. Probably refuseWrites has to tie the trigger's lifetime to the test fixture so it does not leak into later cases. That still needs a look.